A grid with more rows than its height can hold cannot get at the extra rows. Those rows are never drawn and never hit by the mouse, and there is no scroll bar and no wheel scrolling. Moving the current cell past the bottom puts it out of sight. The grid should scroll vertically when its rows do not all fit. It should show a vertical scroll bar whose arrows step a row and whose track pages, and respond to the mouse wheel. Fixed header rows stay put, and the current cell is kept in view when it is selected.

Right now DrawGrid places each row by its index alone. cell_rect puts row r at border plus r times the row height plus one, so the rows run straight down from the top. paint walks every row and stops once a cell's top reaches the bottom of the client area. cell_at looks through every row too. Nothing keeps an offset, so a grid taller than its bounds just cuts off. select_cell sets row_ to a row that may lie below the bottom edge, and the user cannot see it or click it. That missing offset is the whole cause. The grid needs a first scrollable row, and everything that turns a row into a place has to honour it.

I'll add top_row_ and have cell_rect map a non-fixed row to its shown slot, row minus top_row_ plus fixed_rows_. Fixed rows keep their own index, so headers stay pinned. A row scrolled away ends up on or above the fixed rows in coordinates, so paint and cell_at both have to skip rows from fixed_rows_ up to top_row_. If they don't, those rows would paint over the headers or catch clicks meant for them. I prefer this to clipping each row against the header band, because one skip condition is cheaper and plainly right.

visible_rows counts whole rows below the fixed ones that fit in the height inside the border, and never goes under one. The bar is shown only when there are rows past the fixed ones and more of them than fit. Every path goes through one clamping function, scroll_to. It pins top_row_ between fixed_rows_ and the larger of row_count_ minus visible_rows and fixed_rows_, then repaints. set_row_count, set_fixed_rows, set_default_row_height and a new bounds_changed override then just call scroll_to(top_row_). They replace the plain repaint, so that shrinking the rows, growing the grid or changing the header count never leaves the view past the end. scroll_into_view moves as little as it can, to the row itself when the row sits above the view, or so the row is the last one shown when it sits below. It ignores fixed rows. select_cell calls it, so keyboard moves probably follow too, provided they go through select_cell, which I still need to check.

For the bar, mouse_down catches presses inside scroll_bar_rect before cell handling, and only a left press acts. The arrow zones are scroll_bar_width tall, or half the bar when the bar is short, and they step one row. A press elsewhere pages by visible_rows toward the press, judged against where the thumb starts. The thumb start is worked out from top_row_ minus fixed_rows_ over row_count_ minus fixed_rows_. That denominator can't be zero while the bar is shown. wheel adds rows to top_row_ and lets scroll_to clamp. cell_at rejects points on the bar so a cell beneath it is never picked.

client_width in the header subtracts the bar's width when it shows, and the form painter gets a scroll_bar call with the first row, the shown count and the total. The test driver should scroll the target row into view before it sends a press, or cell_centre would point at nowhere.

Tests should pin these down: scroll_to clamping at both ends; select_cell on a row below the view scrolling just enough to make it the last shown row; cutting row_count_ pulling top_row_ back; cell_rect of a fixed row staying put while scrolled; cell_at returning false on the bar and on rows scrolled away; and the arrow, page and wheel steps with their exact row counts.